Two test fixtures each carry their own copy of the same poll-and-read loop: one in the serial-port test that drains the far end, and one in the socket test helper that receives from a client. Both should read the first n bytes within a bounded wait through one shared helper, so the copies cannot drift apart.

Today far_read in the port fixture and receive in the socket fixture share a body. Each runs wait_for around a loop that polls its descriptor for POLLIN with a 10 ms timeout. On readiness it reads up to 512 bytes into a vector, and it stops once the vector holds at least n bytes. Only the descriptor differs, g_far in one and client_fd_ in the other. I want a single read_within(fd, n) helper that both call with their own descriptor. The alternative the code offers is to keep the loops inline and keep them in sync by hand, and that is exactly the duplication I am trying to remove.

The shared helper has to keep the current behaviour. It may return fewer than n bytes if the wait runs out. It may return more than n if a read overshoots. A read that returns 0 or -1 adds nothing. With read_within in the shared test support, the port file no longer needs poll.h, and I should check whether the socket file still uses poll anywhere. The existing tests that go through far_read and receive should pass unchanged, and that is what a test should confirm.